A ScrollView can still be used after it has been freed, and it ignores visibility above itself. If the scene holds the view's only reference and a delegate removes the view from its scroll or zoom callback, the view's own code carries on with freed memory. This can happen during a drag, a glide, a pinch, or a zoom set by the program. A view under a hidden parent still takes drags, and a glide still follows the release. A nested view whose window lies fully outside its parent's window still draws its content. All three should behave sensibly.

There are three separate faults in the scroll view, and I want a test that pins each one. The first is about lifetime. When the view reports a scroll or a zoom, the delegate can remove the view from its parent. If the scene held the only reference, the view is freed at that moment. The code that called the delegate then keeps reading and writing its own fields. In ordinary runs this passes silently, so the test has to build exactly that situation and let AddressSanitizer report the use. The fix I have in mind is that the view keeps itself alive across the stretch of code that calls the delegate, probably with a retain before the call and a release afterwards. I prefer that to checking for a parent after each callback, because a freed object cannot be asked anything.

The test needs a delegate that removes the view once and records that it did. It removes on a chosen scroll report or on the first zoom. Before any finger goes down I call step() once, so the autorelease pool lets go and the scene really holds the only reference. I want four paths covered. The first is a drag, removing on the second scroll report. The second is a glide, where I note how many reports the drag produced and remove two reports later, so the removal falls inside the deceleration driven by step(5). The third is a two-finger pinch that zooms to the 2.0 maximum scale I allow. The fourth is a plain setZoomScale(2.0f), which reaches scrollViewDidZoom with no touch at all. Each case checks that the view was removed and the scene is empty, then steps a few frames so that any timer left behind would fire.

The second fault is visibility. The view probably looks only at its own visible flag when it decides whether to claim a touch. A hidden ancestor makes it just as unseen, so it should take nothing. I nest the view in a holder node with a retain, removeFromParent, addChild and release sequence. While the holder is hidden, a full drag must leave the touch count at zero and the offset at -150. The harder case is hiding the holder mid-drag. The drag has already moved the offset to -140. The remaining move and the release must move nothing and must start no glide, even after ten steps. The view must also end up with no touches and with isDragging() false. After the holder is shown again, a fresh finger dragging 20 points has to reach -120. That proves no stale touch state was left behind.

To keep these tests short I add a helper that puts a finger down, moves it one point past the move threshold, then moves it a given distance further. It returns the height where the finger rests, because the finger stays down.

The third fault is clipping. Nested views clip to the overlap of their window and their parent's window. When the two windows do not meet, the overlap is empty, and the code probably treats that as "no clip" or falls back to the inner window alone. The content is offset so it also extends into the outer window. With the inner window at x 160 to 260 and the outer at 50 to 150, green content drawn from x 60 must show nowhere. A blue square drawn afterwards must still appear, which shows the empty clip does not leak into later drawing. Moving the inner view so the windows overlap then has to show green only at the overlap.

Similar lifetime and hidden-parent problems probably exist in the table view, the edit box and the menu. They need a look and tests of their own along the same lines.